ProcessUntilIdle with quietPasses > 0 counts a pending retry of a failed event delivery as unfinished work, so a pass with a retry counting down is not quiet. A delivery that keeps failing therefore makes the call run until timeoutMs and return false, even when nothing else is pending. Idle detection should ignore such retries, since they may never succeed. The documentation should say so, and should describe the timer case that still blocks idleness accurately.

The current comment says a pass is quiet only if nothing is left for a later pass, and it lists retries counting down next to queued events, delayed deliveries and main-thread queue entries. A receiver that keeps failing keeps a retry pending. No pass is ever quiet, and the call gives up with false at the timeout. That is wrong, because the retry may never succeed, and it hides whether the real work has drained. The wording "periodic timer registration" as a cause of never-ending work is also loose. What actually prevents idleness is a timer registration that fires at every pass, so I want that stated precisely. I'm choosing to leave retries out of the idle check rather than cap their count or add a flag, because every caller would want that anyway.

In the event service, the check that decides whether anything is left for a later pass probably lumps retries together with delayed deliveries. I need to separate them there, in the idle check and not in delivery itself, so retries still run normally. The guarantee that every event sent before the call has been delivered needs a look against this. A failed delivery with a pending retry should not block a true result. Tests should pin down two cases. With a receiver that always fails, the call returns true well before the timeout. A delayed delivery still counting down still holds the call until it fires.